When a recording is running and the program exits, the keyboard grab taken for recording can stay in place and keep keystrokes from other applications. Recording should take the keyboard through a single source that always releases it, at the latest when the program ends.

In CZT40App::run, the code builds a MessageBridge and then takes the ConfigStore before the detection window and the device work start. Nothing in this function owns the keyboard grab that recording uses. So if the program leaves run early or returns while a recording still holds the keyboard, probably nothing releases it. The fix I want is a scoped owner: a KeyboardGrabRegistration created next to the bridge in run. Its destructor releases any grab that is still held when run returns by any path. Recording would reach the grab through this object rather than grabbing directly.

I could instead add explicit release calls at each return point, but run has several exits, and a scoped object covers all of them, including ones added later. I still need to check where recording currently grabs the keyboard and route that through the registration. I also need to check that a second release after recording has already let go does nothing. A test should confirm that the grab is released when the owning object is destroyed while still grabbed, and that release is idempotent.